The token getters hand back tokens held in shared state with a bare `co_return`, which QCoro treats as a move. The first call empties the stored access or refresh token, so later calls see nothing. Getters must leave the held tokens intact, and the header's service rules should warn about both this pitfall and capturing coroutine lambdas.

In TokenService::getToken and getRefreshToken, `co_return e.acceso;`, `co_return e.superAcceso;` and the refresh equivalents name non-const lvalues that live in the shared EstadoTokens, not in the coroutine frame. QCoro's return_value takes a forwarding overload, so these lvalues get moved from. The caller gets the token, but the stored optional is left holding a moved-from QString. That is fragile for `superAcceso`/`superRefresco`, and for `acceso` once `accesoCargado` is set, because the storage is not read again. I fix it at each return site with an explicit copy, `co_return std::optional<QString>(e.acceso);`. That is the smallest change, and it keeps the return type and the EstadoTokens layout unchanged. Binding through a const reference would probably also work, but the explicit temporary makes the intent obvious, and a note in the token file explains it.

Since any service can fall into this, I also add the rule to the header's list next to the by-value parameter rule. I add a second lifetime rule too: never make a coroutine of a capturing lambda that is not awaited at once, because the lambda and its captures can be destroyed before the coroutine resumes. Other services probably deserve a look for the same patterns. A test should call getToken twice, both with a super token and after the load, and check that the same value comes back both times. It should do the same for getRefreshToken.